The fuzz support code and the targets built on it carry more ceremony than they need. To put a file in the sandbox, a target converts its string_view to raw bytes, passes a pointer and a length, builds the relative path as a C string, and then asks for the sandbox root again to rebuild the full path before opening the file. The sandbox bookkeeping is also spread over accessors and small helpers that few callers use. I want placing a file to take the text as it is and hand back where it went, so the targets read plainly and are easier to keep correct.

Right now the sandbox root lives behind a RootPath() accessor that returns a function-static string. Root() copies it out for callers, RemoveRoot is a named atexit hook that checks for an empty root, and DirectorySize is a stat helper used for the tmpfs shortcut. PlaceFile takes a const char* relative path, a byte pointer and a size. It creates the parent directories, opens the file with open(O_WRONLY|O_CREAT|O_TRUNC), loops over write(), and returns nothing. RemoveFile exists alongside it. This file also holds the out-of-line Input readers U8, U16, U32 and Bytes. As a result, the core dump target builds its relative path, passes AsBytes(core) and core.size(), and then concatenates Root() with the same relative path to open the file. The kernel panic target does the same conversion dance.

I want PlaceFile to take the relative path as a std::string and the content as a std::string_view, and to return the full path it wrote. Then the core dump target can open the returned path directly, Root() has no reason to exist, and AsBytes falls out of these callers. I'll write through a binary std::ofstream and check write().flush(). If the open fails, the stream is already in a failed state, so the single check still reaches Fail with "write a sandbox file". That lets me drop <fcntl.h> and the manual partial-write loop. I'd rather do this than keep the fd loop and only change the signature: the loop exists only because raw write() can write short, and an ofstream already handles that.

I'm also dropping the create_directories call in PlaceFile. Every file the targets place should land in one of the directories CreateRoot makes from kDirectories: dev/mtdblock for the kernel panic partition, and probably one of the zellocal entries for CORE_DUMP_DIR. I still need to confirm that CORE_DUMP_DIR and every other PlaceFile caller resolve under those directories. If one doesn't, the ofstream fails and the input aborts through Fail, which is loud and not silent. RemoveFile goes too, after I check that no target still calls it.

For the root state, a plain namespace-level string is enough. CreateRoot assigns it before it registers the exit hook, so a capture-less lambda calling fs::remove_all no longer needs the empty check. A single shared error_code named ignored serves both the exit hook and the per-input clearing, which is fine in a single-threaded fuzz process. DirectorySize becomes SizeOf, and rootOnTmpfs becomes onTmpfs. statfs now runs on root, which holds the same value as the pattern it was copied from. The tmpfs skip logic stays the same: a directory whose size equals its size when emptied is not listed.

The Input readers leave this file. They have to stay available to the targets, which still call U8, U16, U32, Bytes, Rest and Left, so the header probably needs to define them inline. I have to make sure their behaviour carries over exactly: U8 returns 0 past the end, U16 and U32 are big-endian compositions, and Bytes clamps the count to what is left. Targets that included <string>, state or platform headers only for the old call shapes can drop those includes, but each target still has to compile on what fuzz_support.h pulls in.

To test this, I'll replay the existing corpora for the core dump and kernel panic targets and expect identical outcomes. In particular, the core dump target's open of the returned path must succeed, which its FUZZ_CHECK(fd >= 0) already pins down. An empty Rest() must still produce an empty file. The sandbox directory must still be gone after the process exits.